The Data Container Builder tests cannot yet exercise the full plant and software information. The shared test data container only maps a few DC_SWINFO aliases (engine type, hull number, build, bootloader version) to their parameter names. It maps nothing for the manufacturer number, EPI database number, IMO software number, software version, developer number or the first application's CRC. It also has no parameters for most of these fields. As a result, tests of the information tab and of the header scan that writes the software information have nothing to read or write. The shared fixture should provide these aliases and, when a test asks for them, matching parameter entries.

The fixture's makeDc builds a small data container. Part of it is an aliasSymbolName table that links DC_ names to PAR_ names. Today that table holds four pairs: the engine type and hull number prefixes, the build, and the bootloader version. The builder now fills the information boxes when the second tab is selected, and the scan command writes "SW-Infos". Both probably resolve the remaining DC_SWINFO names, and DC_CRC_FIRST_APPLICATION, through this table. Without those rows the lookups find nothing, so a test cannot tell an empty box from a missing mapping.

I will add the six missing alias pairs to the table makeDc always creates. Alias rows on their own should not change the parameter image. The parameters themselves go in a separate helper, addInfoEntries, that a test calls explicitly. For the text fields, the manufacturer, hull, EPI database and IMO software prefixes, it adds entries 1 to 8 under each. For the number fields, the software version, developer number and first-application CRC, it adds one entry each. Every entry is a global PARAMETER holding 0, so the texts come out empty and the numbers 0. I keep these out of makeDc because the fixture documents a fixed image that makeDc's tables give. Other tests probably compare against that image, its group CRCs or the built file, and extra GLB parameters would shift it. The ids start at 100, which is probably clear of makeDc's own ids; I will confirm that no id collides.

One subtlety is that the hull-number alias already exists while no PAR_SWINFO_HULL_NO_ parameters do. The helper adds them alongside the others, so the tab test sees the whole set consistently. I also include QProgressBar in the fixture, since the scan path probably shows a progress bar that tests may want to inspect through the shared header.

For tests, the window-drawing test calls addInfoEntries after makeDc, builds, and then walks the tabs. On the second tab it checks that txtEngineType reads "RT-flex", which pins down that the information boxes really fill from the container. The new scan-command test relies on the aliases to find PAR_SWINFO_SW_VERSION, PAR_SWINFO_DEVELOPER_NO and PAR_CRC_FIRST_APPLICATION. It expects a completed scan to write them and to log "   Write SW-Infos". The existing image and build tests that do not call the helper should keep passing unchanged.